Replaying the journal counts any bad last line as a harmless torn end. That includes a whole line that fails its checksum, a run of zero bytes, a file saved with LF-only line ends, and a huge tail. The journal is then quietly trimmed when it should be kept aside and reported. Only an append cut short, after at least one whole line, should be forgiven. Every other bad byte is damage, wherever it sits. The desk also needs a way to record that the day is over (ESC), so that a journal left behind reads as closed rather than as open.

Today replayJournal stops at the first bad line. If that line is the last one, or has no CR LF after it, it is a TornEnd; otherwise it is Middle. So the decision depends only on position. A whole, complete line with a wrong CRC at the end counts as torn. So do 4096 zero bytes from a disk that lost data, and so does ten megabytes of '7'. The journal and the follower then treat real damage as an interrupted write. The follower already had to patch around one case by checking goodLines == 0 with non-empty text.

I want the verdict to depend on what the tail looks like, not where it is. A tail is torn only under four conditions. There is no CR LF after it at all. At least one good line comes before it. It is shorter than kLongestJournalLine. It holds only printable bytes, with a lone CR allowed as the very last byte, since the write may stop between CR and LF. I'll put that check in looksTorn. Everything else becomes Damaged, so Middle is renamed to say what it now means. The length bound only works if no line the desk writes can exceed it. A test should build the longest possible room line and assert its size equals the constant. I'll move the file name into the format header too, so the follower no longer needs the Journal class just for that.

The ESC marker is a new End kind, written as "slut" with no fields. It applies as a no-op and sets Replay::ended. Any whole line after an end is bad, so it is Damaged. The follower then reports Closed when ended is set. Journal::open should not resume an ended day. I'm also adding a notice for a journal dated after today: it is still taken up, since handing out the same numbers twice would be worse than trusting a clock that may have been set back.

The existing tests expecting TornEnd for a whole line that does not fit the state must now expect Damaged. The new cases should cover these:
- a partial line and a CR-without-LF line, both TornEnd;
- a failing whole line, zeros, an overlong tail, LF-only ends, and a partial first line with nothing before it, all Damaged;
- a line after the end, Damaged;
- a clean end, None, with ended true.